The correctly rounded log sends too many ordinary arguments to its slow exact evaluation. On values like variances between about 2 and 1e6, roughly one call in ten thousand takes a path about a thousand times slower, and no result gets more accurate for it. The fast path's rounding test should decide nearly every such case and stay correctly rounded.

Today LogApprox hands back only h and l. RoundIfDecided then checks them against a fixed relative tolerance, kLogTolerance = 2^-67 times |h|. The real error of log's approximation is mostly proportional to the reduced argument z, plus a much smaller term relative to the result. A flat 2^-67 of |h| overstates that error whenever z is small compared to the result. The interval becomes wider than it needs to be, so more cases come out undecided. The fix is for LogApprox to return err itself, computed from |z| and |h| with the new tolerance constants. I will also split out a RoundIfDecidedWithin that accepts the error directly and keep RoundIfDecided as a wrapper for exp. Because the test is symmetric, err can take either sign.

In LogCorrectlyRounded, the subnormal branch adds -52 ln 2 as a double-double after LogApprox runs. The LogApprox error analysis has to cover those roundings too, and I'll note that next to the branch. LogFastPath gets an err output. The lane code in LogLanes changes the same way. In the error test, the measured error is now scaled by |h| and divided by err, and x = 1 is skipped. A new test should check that a log-uniform batch of such values reaches the exact path no more than a handful of times on every available SIMD path. Its arguments need redrawn low bits so they don't sit artificially far from midpoints.